The benchmark for keeping the game always runs its full workload. That is 7 rounds of with and without alternating, 48 presses per round, and the start timings on top. When I only want to check that it still builds and runs, for example after touching the kept-session code or in a quick smoke check, I have to sit through the whole measurement. I want a way to ask it for one short round of each part that still goes through every step end to end. I also still want to be able to pass the path to the text program as before.

Right now the benchmark's length is fixed by two compile-time constants, kRounds at 7 and kPressesPerRound at 48. pressesAt uses them to alternate the kept and bare players. The start timing uses kRounds too, running 2 * kRounds launches, and the header line printed by main reports it. The only argument read is argv[1], taken as the path to mordavel-text, with a fallback to ../ui/text/mordavel-text next to the binary. So the only way to shorten a run is to edit and rebuild.

I'll turn the two constants into plain file-scope ints, rounds and pressesPerRound, that main may lower before anything runs. They keep their defaults of 7 and 48. A leading --quick sets rounds to 1 and pressesPerRound to 8. Eight matters because the loop refills the story whenever i % 8 == 0, so eight presses is one full fill-then-press cycle and the quick path still does a fill. I thought about threading the counts through pressesAt as parameters. But the start loop and the header in main use rounds as well, and for a small benchmark driver, globals set once at the top of main are the least churn. A separate environment variable or build target would be heavier than one flag.

Parsing has to leave the program-path argument working. I'll copy argv[1..] into a vector of strings and, if the first entry is --quick, erase it. The program path then becomes args.front() when anything remains, with the same fallback otherwise. So the flag must come first, as the usage line in the header comment will say, and "bench_kept PATH --quick" would treat PATH as the program and ignore the flag. I accept that order for something this small. The header printf and the start loop's 2 * rounds follow the variable automatically, so the medians line honestly reports 1 round under --quick. A median of one sample is just that sample, which is fine for a "does it run" check. The file-size section doesn't depend on the counts.

To check it, I'd run it with --quick, with and without a program path, and confirm it finishes quickly, prints "medians of 1 rounds", and still reaches the start timing when the program exists. I'd also run it with no arguments to confirm the full 7-round output is unchanged. The other press benchmark is gaining a --kept mode alongside this, but that's separate and doesn't touch how this file reads its arguments.